A build can replace a folder that ubin-build never made. Today it accepts any folder whose entries are regular files with directory file names, so a user's own 住所.TXT, or a lone ubscon.def, is deleted without warning. The build should replace a non-empty folder only when that folder holds an intact manifest from an earlier build. Otherwise it should refuse, list the files it found, and suggest moving them or choosing another folder. Separately, when month files are applied, a too-long output line is reported against the merged text. The error should name the real input file and line.

Today `CheckReplaceable` walks the output folder. It refuses any entry whose name is not in the known list, and any entry that has a known name but is not a regular file. Everything else passes. The known list from `DirectoryFileNames()` is the nine directory files, the index files, the manifest and ubscon.def. So the check is by name only: a folder holding just a user's ubscon.def, or a text file that happens to be called 住所.TXT, looks exactly like a build's output and gets replaced. A name match says nothing about who wrote the file. The real evidence of ubin-build's hand is its manifest.

I will keep the name and type checks as they are and record each passing name. An empty folder still returns early, because there is nothing to lose. For a non-empty folder I will require the manifest and read it through `ReadFolderManifest`, resolving names inside `outDir`. I rely on it returning false when there is no manifest and throwing `DirectoryError` when the manifest is damaged. The requirement that it list every directory file present probably lives in that reader too, so that still needs a look. The two failures get distinct messages: "no manifest of ubin-build" and "its manifest is not one ubin-build left whole", the latter carrying the reader's reason. Both name the held files, sorted so the message is stable, and both add advice to move or remove them, or give another folder. The `when` suffix still distinguishes the pre-build call from the call just before the swap.

The list of directory files should have one owner. The manifest code now exposes `DirectoryFileNames()` as a list of `u16string`, so this file's local helper becomes `OwnFileNames()`. It builds on that list and appends the manifest and ubscon.def. This avoids a second hand-kept copy that could drift from what the manifest code checks.

The second problem comes from `Inputs::Apply`. When month files are applied it returns the merged text under a name like "KEN_ALL.CSV (with the month files applied)". Line numbers then count through the merged text, so an error points at a file that does not exist and a line nobody can find. `ApplyMonths` can now fill a `LineOrigins` record, and `Apply` will return it inside `InputBytes`. `CheckLineLength` will take the `InputBytes` instead of a path and pass its `BuildError` through `Located`. `Located` maps the line back to the original file and line when the error names that input, and otherwise leaves the error as it was. The readers move to `ReadKenAllInput` and `ReadJigyosyoInput` for the same reason. `WriteOffices` takes the JIGYOSYO `InputBytes` rather than `options.offices.value_or(fs::path())`.

To make that work, `officesText` has to outlive the `if` block. It is declared outside and stays empty when there are no offices. Once parsed, its bytes are dropped, since only the name and origins are needed later and the text may be large.

Tests should pin down the folder check and the line reporting. An empty folder and a folder from a previous build are both accepted. A folder holding only ubscon.def, or only 住所.TXT, is refused with the no-manifest message listing the names. A folder with a corrupted manifest is refused with the "not one ubin-build left whole" message. For line reporting, an over-long line that comes from a month file should report that month file and its own line number, not the merged name.